When the user deletes a background or a design that cannot be removed, nothing happens and nothing is said. This applies to a file that is itself a link to another file, and to a file that is already gone. Only a picture inside a linked folder gets an explanation today. Every refused delete should show a warning that says why the picture stays, so the user is not left guessing.

Right now `Verwijder` returns `Gekoppeld` when the path lies below a linked folder. Otherwise it returns whatever `Files::RemoveFile` gives, as `Ja` or `Nee`. The test expects `Nee` for a background that is itself a link, so `RemoveFile` probably refuses symlinks, which is what we want: neither the link nor its target should be deleted. The caller in `VerwijderGekozen` shows a message only for `Gekoppeld` and returns false in silence for `Nee`. `Nee` mixes two causes, so I can't say why. I'll add a separate `Koppeling` result and check `Files::IsSymLink` after the linked-folder check. That way a file in a linked folder still reports the folder first. I still need to confirm that helper exists in `Files`.

Instead of a second message function, I'll turn `GekoppeldBericht` into `NietVerwijderdBericht`, which takes the reason and builds one shared opening. The linked-folder text stays as it is, and a link gets its own file-name text. `Nee` falls back to a plain "kan niet worden verwijderd!". `Ja` should never reach it, but the switch still has to cover it. The caller then simply warns on anything other than `Ja`. The tests should pin down each message text exactly, that a link and its target both survive, and that a gone file now warns too.